When a document has many lines broken with hyphens, the spelling dictionary gets asked about the mended words one at a time, as each question comes up. That is slow. The words it is likely to be asked about should be known ahead, so they can all be loaded in one go before the questions arrive.

Today mend_hyphenated asks the Spelling dictionary only once the document's own counts are silent, one word at a time. On the dictionary side, DicSubset::select takes a single word and returns the entries it reaches. So a document with many hyphen breaks asks for many small selections. I want Vocabulary to offer a static guess, expected_questions, taken from the pages' lines in page order. For each line that ends in a hyphen that may break a word, it yields the line's head and the next line's first word run together. Because the selection matches substrings against what was served before, one lookup of the joined word also serves both halves. When no line would lead to a question, the result is empty.

It has to be static and only a guess. The document's counts are not built yet, and lines may still move, so a few extra words loaded, or a few missed, are harmless. On the DicSubset side I am adding a select overload that takes a span of words. It returns one list in file order and skips words that are not ASCII. The shared work moves into pick. The test should pin down that the batch picks the same entries as selecting each word in turn, that a non-ASCII word is left out, and that calling it again, or selecting a word contained in one served before, returns an empty string.